The reservation lookup and the patient check each carry their own copy of the same logic. Both read HWN's list answer, where "EMPTY" means no records and "OK" means a "DATA" array of string-valued elements. Both reject the whole answer when any element is incomplete, and both turn the records into the robot's list of objects. Only the tables of member names and the record type differ. Keeping two copies invites them to drift apart, for example in how a partly readable list is treated. I want one shared way of doing this, with the robot-facing behaviour of both tasks unchanged.

Today ReservationResult::Parse first calls HwnResult::Parse. It then returns true on the "EMPTY" result and false on anything other than "OK". It requires "DATA" to be an array and reads every element member by member through kReservationMembers, a table of a local struct of HWN name, robot name and pointer to a string member of ReservationInfo. If any element is not an object, or any member is not a string, it returns false without touching reservations. OnHttpResponse builds "reservationArr" by walking the same table in the other direction. The patient check does exactly the same with kPatientMembers and PatientInfo. The one real difference is that it overwrites patNm for the entries in kTestPatients.

The duplication comes from each task defining its own member struct and its own loops. The table-driven shape is already there, so I only need to make it generic over the record type. The plan is a templated member description, plus one function that reads the list from the answer and one that builds the robot's array. These go into the shared header next to RelayParameters, which already uses the same pointer-to-member pattern. That header then needs an include of vector. The kResultFound and kResultNone constants in each file go away, because the shared reader compares against "OK" and "EMPTY" itself. I considered a common base class with a virtual hook, but free templates over a constant table fit the existing style better and avoid any runtime indirection.

Behaviour has to stay exact. On failure the records must be left as they were, so the reader should fill a local vector and move it in only at the end. "EMPTY" must still return true with the list unchanged. For the patient task, the test-name substitution currently runs per element while parsing. It can run as a pass over patients after a successful read, and that gives the same result because the read is all-or-nothing. The reservation Parse becomes a single conjunction of HwnResult::Parse and the shared reader.

Tests should cover several cases:
- "EMPTY" gives an empty list and true.
- An unknown result gives false.
- "DATA" that is not an array gives false.
- An element with a non-string or missing member gives false and leaves the earlier records in place.
- A good "OK" answer maps every HWN name to the robot name in order, for both tasks, and still applies the test-patient name substitution.